When a game is hosted for players on other machines, the host can still go back a turn or return to an earlier turn from the record. Every machine follows the same shared record, so rewinding on the host alone would split the players' games apart. While a networked game is running, going back should be refused with a clear message saying that networked games can't go back. The turn description should also report that the game is networked so the interface can reflect it. Once hosting ends, going back should work normally again.

GameConductor now has two ways back. GoBackOneTurn finds the person's last turn through PersonsLastTurn. GoBack checks CurrentTurn, CanStartGame and the recorder, then replays the record off screen and drops its later part. Neither knows whether the game is shared with other machines. The desktop host knows that: it marks the game begun on gameBegun and ends it in End. So the conductor needs a networked state that the host sets to true when the game begins and to false in End. Both going-back paths should check that state first and give a new message, "ﾈｯﾄﾜｰｸ対戦では戻れません". This is better than reusing kOnlyAtTurn or kNoTurnBack, because those would tell the user something untrue.

I'm putting the check in the conductor, not in the UI or in DesktopHost. Every caller goes through GoBackOneTurn or GoBack, so a check in the conductor covers all of them. I also add networked to TurnDescription in Make, so the view can grey out its back controls. The setter uses std::exchange and calls Changed only when the value actually flips, so listeners don't get redundant descriptions. In GoBackOneTurn the refusal has to come before the replay and turn lookup. In GoBack it has to come before the kOnlyAtTurn test, so a networked game always gets the networked reason. ResumeFrom also goes back in time. It probably needs the same guard, and I still need to check that.

The test lets a joined player follow the host. Partway through, it calls GoBackOneTurn on the host's controller and expects that call to fail. It also expects Turn().networked to be true while the game is hosted, and the usual check that the worlds don't differ should still hold.